When the program's files are installed read-only, exporting contacts fails. The workbook copied from the ExportTem.dat template keeps the template's read-only permissions, so the export cannot write the contacts into it. The exported workbook is the user's file and should come out filled and writable whatever the template's permissions are.

In exportTo, the code checks that ExportTem.dat exists beside the program. It then uses QFile::copy to copy it to the target the user picked, and later writes the contacts into that copy. QFile::copy carries the source's permissions over. So with a read-only template the new workbook is read-only too, and filling it fails for an ordinary user. Root would write anyway, which hides the problem when tests run as root. I am switching to a helper that copies the file and leaves the result writable by its owner, included from WritableCopy.h. That keeps the throw of HelperError 75 when the copy itself fails. Calling setPermissions after every copy would also work, but a shared helper lets other template copies use the same behaviour.

The test should make the template read-only and run the export in a forked child. When the child runs as root, it drops to an unprivileged uid and gid and opens the test folders to everyone first. It then checks that the target loads as a workbook and that Sheet1 holds more than 12 cells.